The main window's test suite covers window handling and the status view, but not most of what a user actually does in a document window. Zoom and its limits, the graph mode commands with their checkmarks and status panes, Open/Save As round trips, failed file operations, the save-on-close prompt, generating and sampling runs, and picking a board from the device list are all unchecked. Any of these can break without a failing test. I want tests that drive these paths through the real commands, keys and actions, so regressions in the ported UI show up.

The suite already builds a main frame with an active child window and stubs for the file chooser and the message box. That gives me `m_chooser.Answer` to script file names and `m_messages.Shown` and `Answers` to script and inspect prompts. Existing tests use `OnCommand`, `Action(...)->trigger()` and `UpdateCommandUI`, so the new tests can drive the window the same way a user does, with no test-only hooks.

For zoom I go through all three routes: `OnCommand(cmd::ZoomIn)`, the Alt+arrow and Alt+Home keys on the view, and triggering the action. Zoom should double per step from 1.0, so two commands give 4.0. One Alt+Right must give exactly 8.0; if the key reached the command twice, zoom would jump further. Ten more zoom-ins must stop at 128.0, Alt+Home returns to 1.0, and ten Alt+Left must stop at 0.0125. Those two values are the clamps I want to lock down.

The graph modes each have a command, a checkable action and often a status pane. After each command I check the view state (`InsertMode`, `IsCursorShown(0)`, `GraphUnit`, `MouseMode`), the action's check state, the group neighbour's state where it matters, and the pane text: "Overwrite"/"Insert" in pane 2, "Edit disabled" in pane 1. Toggling edit-disabled should set `ReadOnly` to 1, and toggling it again should clear the pane. I also pin the "CAP" and "SCRL" labels.

For files, a data-driven round trip covers a text name, a binary name, and "ROUND.CSV". An upper-case extension is probably written in the binary format, since the extension check is case-sensitive. After Save As, the file exists, `Saved` is 1, `PathName` is updated, and the name appears in a title. I then clear two marker words and Open again, expecting them restored with no messages shown. For the upper-case case I copy the file to a lower-case .csv name; the text reader must refuse it with one error message and leave `Saved` at 0. A separate test points Open and Save at a missing folder. It expects messages 64515 and 64516, the first as an error, an unchanged `Saved`, and an empty path. The close prompt answered Yes with a failing Save As must keep the window. With a writable path it must close the window and leave the file on disk. `ProcessDeletes` has to run before counting windows.

Runs are the riskiest part because they involve timing, so I use QTRY with generous timeouts instead of fixed waits. A generating run with a repeat count of 100 lasts long enough to stop by hand. While it runs, Start, File Open and the properties pane are disabled, Stop is enabled, and `ReadOnly` is 1. The status values should move to the running and then stopped texts. A sampling run should suspend drawing. After a manual stop, drawing resumes once the board's stop notification arrives, `LastCount` is positive, and `Saved` stays 0. A second run of 200 words with repeat count 1 must end on its own. That check proves the board's stop notification really stops the window's run, and `LastCount` must then equal 200. I wait on `CanStart` between the two runs so the board has settled.

Finally, choosing index 2 in the properties device list should reopen the board as DIO002 and fill in the description and model type from the board. That needs `CDeviceRun.h` and `QTemporaryDir`. Each test assumes the fixture gives a fresh default document with DIO000 open; that still needs a look in the init code.